The bridge test for the host-sized face struct hardcodes 29 expressions. It only compares the first coefficient and never checks the eyes. The expression set now grows to 37, with gaze coefficients added. The test should follow whatever count the build reports and check that every coefficient and every eye value in the struct matches the individual getters.

The test fills a ZeqFace and checks its points, pitch and transform. It then asks ZEQ_UnityGetExpressions for exactly 29 values and compares only expressions[0]. With the header's expressions array becoming 37 and ZEQ_UnityGetExpressionCount reporting 37, that call still returns 29 and the test passes. But it would miss a struct whose tail, the new gaze coefficients, or whose eyes array was filled wrongly or shifted. Checking only the first element catches almost nothing.

Rather than swap 29 for 37, I take the count from ZEQ_UnityGetExpressionCount and first assert that it equals the element count of face.expressions. The count is fixed per build, and that assertion pins the struct layout to the reported count, so a future resize that touches only one side fails at once. Then I compare every element, tagging failures with the index. I also fetch ZEQ_UnityGetEyes, assert that it returns 10, and compare all ten eye values. Since eyes follows expressions in the struct, this catches an offset error in the bridge's copy. The older-caller size checks that follow probably need a look for the changed struct size.